There is no persisted setting that says whether the quick filter is on or off, so the choice is lost between sessions. The application should remember it in the options section of its settings file, the same way it remembers the update-check preference, and fall back to a default when the setting is missing.

Settings are read through small helper functions that take an IniFile and pull a value out of a named section. ReadUpdateCheck, for example, reads a bool from the kOption section under the kUpdateCheck key and passes kDefaultUpdateCheck as the fallback. The quick filter has no key and no reader at all, so nothing can be restored at startup. I will follow the same pattern: a kQuickFilter key name next to kUpdateCheck, and a ReadQuickFilter helper that calls ReadBool on kOption with a default. Putting the key in the existing Option section keeps related toggles together, so no new section is needed.

The default, kDefaultQuickFilter, probably needs to be defined alongside kDefaultUpdateCheck. There probably also needs to be a matching writer, a declaration in the header, and a call where the UI sets up its initial state; those still need a look. A test should check that a missing key returns the default and that a stored true or false is read back as written.